The route search form has no way to run a search slowly enough to watch it. Every method (permutations, genetic, local, proof) runs at full speed straight to its answer, so a user who wants to see how a method explores tours, one step at a time, cannot. The search form should let the user choose step-by-step running for whichever method they start, with the progress window then letting them advance and pace the search.

The search form today picks a method in Szukaj and opens one of four progress windows: obliczForm_, obliczGenetycznieForm_, obliczLokalnieForm_ or obliczDowodForm_. None of them is told anything about stepping. The session layer is gaining a krokPoKroku setting in UstawieniaSesji. TOknoObliczen is gaining a hidden step panel with a Krok button, a tempo slider and a step counter. So what is missing here is the user's choice and the path that hands it to the window. I'm adding a "Krok po kroku" checkbox to the bottom row, left of the stretch, so that it sits at the far left, with the stretch between it and the Szukaj button. Its declaration and the QCheckBox forward declaration go in the header.

At the start of Szukaj I read the checkbox once and set KrokPoKroku on all four windows. I set all four rather than only the one the switch picks. Otherwise a window left over from an earlier stepped run would keep the stale setting. Looping over an initializer_list of the four pointers keeps that to a few lines. It still needs a look that each window copies its KrokPoKroku into the UstawieniaSesji it builds, and that it shows or hides its panel to match. A test should start a search with the box checked and check that the session it creates reports KrokPoKroku() as true. It should then start one unchecked on a different method after a checked run, and check that no window still carries the step mode.